Adding a DID row to the simulated ECU through PassThruWriteMsgs on a channel with ISO15765_SERVER set must not quietly go wrong when the disk is full. The caller should get ERR_FAILED. The table file on disk should stay exactly as it was, with no partial or truncated content. The row should not seem present in memory either, so a read of that DID still fails. Once space is available again, the same write should succeed and the row should be saved. Without this, a tester can believe a row was stored when it was lost, or find the whole table damaged.

The channel-level tests already cover reading the DID table through ReadMsgs (ProtocolID 0x22, DID in TxFlags) and writing a row through WriteMsgs. None of them covers a save that fails partway through. The table-level tests show that WriteMsg on the table can report a failed save through a saveFailed out-parameter. What I need to confirm is that the export passes this on as ERR_FAILED rather than STATUS_NOERROR. I also need to confirm that the row is not kept in memory when the save fails, because a row that serves answers but is not on disk is the confusing case. I'll check the WriteMsgs path in the plug-in for both.

To reproduce a full disk without a real full filesystem, I'll use the shared file-writer test support, through its file-size limit. The limit is set to the current size of the table file, so the old content fits and anything longer cannot be written. Reading the table first matters, because that read is what creates the file, and I need its exact bytes as the baseline. The limit is scoped tightly around the single WriteMsgs call so that the later checks run without it.

The row is built directly in the PASSTHRU_MSG data: the request text "0101" at byte 129, the response text "DEADBEEF" at byte 162, RxStatus 1 to mark an add, and DataSize 2343 to match the record size the export expects. I'd rather write those offsets straight into the test than include the record struct. That way the test pins down the byte layout the channel actually accepts, which is what an outside client sees.

The test checks four things. WriteMsgs returns ERR_FAILED under the limit. The table file is byte-for-byte unchanged, which shows the writer never truncates or overwrites the good file. A ReadMsgs for DID 0x0101 does not return STATUS_NOERROR, which shows the unsaved row was not added in memory. With the limit gone, the same message succeeds and the file contains the ecu_did_resp element with DEADBEEF, which shows the failure left nothing stuck. I'll also extend the file's header comment to mention the full-disk case.